The command layer's vocabulary is hard to read. A command returns a type called just `Answer`, which says nothing about what it holds. The relay client lives in a namespace whose name is the same word as the `relay` member that account objects carry. Its reply type is just `Reply`, which reads ambiguously away from its namespace. We want the team, membership and leaving commands, and their headers, to use clearer names for the command result, the relay client namespace and the relay reply. Nothing a user sees should change: the same requests, bodies and error wording.

Today every team command returns `Answer`, and the shared `send` template takes a config, a `Failure` mode and a request callable. It builds the client with `relay_for`, runs the request to get a `RelayResult<Reply>`, and on failure either passes the error through `relay::explain` (for `kExplained`) or returns the relay error's own message (for `kRelayMessage`). Paths are built with `relay::encode_path_value` through `team_path`. The leaving and membership files follow the same pattern with `relay::project_path`, `relay::explain` and `const relay::Relay&`.

The trouble is naming, not behaviour. `Answer` is vague next to the other result types. The namespace `relay` shares its spelling with the `relay` member on `Account`, so code like `account.relay.get(relay::project_path(...))` puts the same word in two roles on one line. That is probably confusing to read. And `Reply` pulled in by a using-declaration loses the hint that it came from the relay. I'll rename the namespace to `relay_client`, the reply to `RelayReply`, and `Answer` to `CommandResult`. These are plain renames: no signature gains or loses a parameter, and no control flow changes.

I could add an alias instead, keeping `Answer` and `relay` and introducing the new names beside them. Two names for one thing is worse than either name alone, though. The using-declarations at the top of the team and membership files do not stop call sites from spelling the namespace in full, but a clean rename stays mechanical. I'd rather do it in one pass across the relay client, the command headers and every command source than leave a transition period.

The things to watch are mostly mechanical. Longer names push some declarations past the formatter's column limit. The `update_team` and `set_member_permissions` parameter lists need re-aligning in both the header and the source. The `set_member_permissions` path expression needs splitting across lines; the `revoke_invite` one is already split. `run_add` in the membership file no longer fits on one line either. I must keep the order of the using-declarations sensible after the rename, with `RelayReply` placed among the others. In the leaving code, the `delete_with_body` call that builds the project-members path gets re-wrapped, and its argument order must stay the same. The member is still `account.relay`; only the namespace changes, so I must not rename the field by accident.

Beyond these three files, everything else that names `relay::`, `Reply` or `Answer` has to move too. That includes the relay client's own header and source, the `Command` table type whose run functions return the result type, `require_config`, `open_account`, `send_change`, and probably other command files not touched here. I'll search the tree for leftover `relay::` qualifiers and bare `Answer` and `Reply` identifiers rather than trust the compiler alone. A stray `using relay::...` in some translation unit might still compile if an old alias lingered. The header comments describing each command's request and error wording stay as they are, since behaviour does not change.

For tests, the existing command tests should pass untouched apart from the type names they spell. They already pin down each command's method, path and body: `{}` for `update_team` with no arguments, the trimmed name for `set_my_name`, and the encoded email for `revoke_invite`. They also cover explained versus raw relay error wording. I want at least one case per `Failure` mode still exercised, so the `send` rewrite can't silently swap `relay_client::explain` for the raw message. A build with the old names removed outright is the real check that nothing still refers to them.